When a clerk enters a bill line that is split by shoe size, the size cells say nothing about how many of each size are in stock. An order can ask for more of a size than the shop holds, and nothing shows it until later. Each size cell should show its size's stock as a tooltip, for example "38#库存：4". When the typed quantity is greater than that stock, the cell should turn amber and the tooltip should add "，本单数量超过库存". The hints must stay correct when the line's product is changed after sizes have been typed.

The size-stock tests already check that the product window lists each size and that a sale beyond a size's stock is tinted "#ffd9a0" in the bill listing. Nothing yet pins down what the clerk sees while typing into the FormBuySell line grid. That is where a warning helps most, so I want the per-cell behaviour fixed by a data-driven test before I rely on it. Whether the hint code in the grid already does all of this still needs a look. The "product changed" rows are the ones most likely to expose a stale hint.

The fixture is small and gives distinct numbers. P1 buys 4 of 38# and then sells 1 of 44#, which leaves 38# at 4 and 44# at -1. P2 buys 10 of 38#, so its 44# stays at 0. In TLineGrid the product is column 1, 38# is column 7 and 44# is column 13. The test opens the bill from TabSheet1's NewButton, clicks FormBill->SpeedButton1 to reach the line editor, types into the cells, reads the tooltips and stylesheets, and then cancels with BitBtn2. Reading inside the scripted callback lets me see the live widget state before the dialog closes.

The cases cover the comparison exactly. A quantity of 4 against 4 in stock is within, so the tooltip is plain and the cell is not tinted. A quantity of 5 is beyond, so the tooltip gets the suffix and the cell turns amber. A typed 0 asks for nothing and must not warn, and the same holds for an empty cell. The 44# cell is the important negative case: its stock is -1, but nothing is asked of it, so it should carry the tooltip "44#库存：-1" and no stylesheet at all. That means negative stock alone must not tint a cell.

The hardest cases come from changing the product under sizes that are already typed. If I type P2, then 5 in 38#, then switch the product to P1, the 38# hint must be recomputed against P1's 4, so it becomes amber with the suffix. It must not keep P2's 10. The reverse, from P1 to P2, must clear the amber and show "38#库存：10" and "44#库存：0". A hint that only refreshes on size edits would fail both rows. The grid probably has to refresh every size cell of a row when the product cell changes.

I compare the whole observed list in one QCOMPARE, holding the tooltip and tint state for both cells. A failure then shows the first index where the lists differ, with both values there, from a single check over all of them. I check the amber colour by substring, the same way the existing listing test does, so the two places are held to one colour.